Removing an earlier installation from its install log needs to be more careful and to report what it did. Today every listed file is deleted by joining its path onto the install or Start-menu folder, so a folder link placed below either folder leads the removal to files elsewhere. Failures are ignored, and the log is always deleted, so what is left can't be found again. The removal should never follow a link below those folders, should report what stayed and why, should be able to stop between entries, and should be able to keep the log until everything is gone.

Right now RemovePreviousInstallation returns nothing. It first does the registry clean-up and reads the log. Then it calls Files().DeleteFile on the Programs folder joined with the Start-menu folder and each shortcut entry, and on the old install folder joined with each program-file entry. After each file, RemoveEnclosingFolders walks the entry's path outwards and removes each folder if it is empty. Entries that would leave their folder are skipped silently, and so is the whole shortcut pass when the Start-menu folder would leave the Programs folder. At the end the log and the install folder go without conditions. Joining a string path and deleting it follows any directory link on the way, and the walk only cuts at backslashes even though IsContainedRelativePath treats slashes as separators too.

I want each deletion to go through Files().RemoveBelow with the base and the relative path kept apart. As I understand it, that call walks the path below the base without following links and reports NotOurs, Failed or success. I still need to check that its outcomes and its directory flag behave the way I'm counting on. A logged file that is itself a link is then removed as the link. A file reported NotOurs counts as remaining and as not ours, and its folders are not walked. A Failed file counts as remaining, but its folders are still noted. Entries that would leave their folder are no longer dropped silently: they count as remaining and not ours, so the caller can name them. Because of that, the Start-menu folder's containment now goes into each shortcut entry's flag instead of skipping the whole pass. The shortcut pass is still skipped entirely when the Programs folder is unknown.

Folders change from per-file removal to one pass at the end. While walking the files, a small per-base object collects each enclosing folder, splitting at either separator. It removes duplicates with a key that upper-cases the name and turns slashes into backslashes, since Windows ignores case. When a folder is already known, its parents are too, so the walk can stop there. After all files, the folders are stable-sorted deepest first and removed with the directory flag, and a failure counts as remaining. This beats keeping the old per-file walk, which repeated the same folders and could try a parent before a sibling subtree was emptied.

The result is a struct with the remaining count, the first remaining path in log order, the not-ours count with the first such path, and a flag for a stop. Before each entry, a global std::function<bool()> is asked whether to stop. If it says yes, the unreached entries that are contained and still exist are counted as remaining, and the function returns without touching the folders or the log. A new keepLogUnlessComplete parameter, defaulting to false so existing callers keep their behaviour, keeps the log and the folder whenever anything remains, so the removal can be run again.

The header comment needs rewriting to describe the new order and the link rule. RemovePreviousWithDesktopEntries has to pass the flag through, return the result, and skip the desktop-entry removal when the removal stopped. Other callers probably need to look at the result as well.

The test should plant a directory link for a logged subfolder, a file link for a logged file, and a directory link in place of the Start-menu folder, and use log names in a different case from the files. It should then check that the link targets survive, that the file link itself is gone, that the real file is removed, and that the two entries behind links are counted as remaining and not ours, with the shortcut named first. It should also check that the log stays and that the removal is not marked as stopped.